The simulator only returns totals over many games, so a caller cannot see each paid game's award as it happens. That makes it hard to follow a player's credit or the spread of one game's pay. I want each game's award delivered in order, from one seeded player.

Simulate today runs the games on several threads and hands back only a Simulation summary. Inside the Player class, Play draws each game, values it, possibly plays the free games, and adds the award straight into Sums. No single game's result ever leaves that loop. To stream awards, I first pull one game's work out of Play into a Next method. Next leaves the award in Win and returns the free games played, and Play calls it, so the summed results should not change. Award then reads Win as an unsigned credit count, clamping anything below zero to zero.

The new entry point runs one Player, seeded by the seed as given, on the calling thread. It calls the callback once per paid game with that game's award, free games included. I use a std::function callback rather than returning a vector so the memory stays flat over long runs.

A test should check that the callback fires exactly `games` times. It should also check that the same seed gives the same sequence. A third check is that the awards' mean roughly agrees with Simulate's return. It cannot match exactly, because Simulate derives its seeds differently and splits the games across threads.